The scripted Kavo server in our client tests can answer correctly, drop the connection, or turn the client away, but it cannot simply go quiet. That leaves the client's handling of a hung server untested. I want it to be able to stop answering at each stage: before the greeting, mid-greeting, after the name note, while reading a data block, and mid-way through sending one. It should also be able to act as a slow but live server. Tests should be able to tell when the server went quiet, so they can check the client gives up promptly but does not give up on a server that is merely slow.

Today the scripted server in this file follows the conversation and has only a few ways to misbehave: closing before the greeting, dropping after a number of data bytes, and pausing after a hook. Each of these ends with a closed socket, which the client sees at once. Nothing makes the server keep the connection open and say nothing. That is exactly the case the client's time-outs exist for, so none of them are exercised here.

I'll add a small routine that stalls the connection. It notes the moment in an atomic steady-clock time point, records a "stalled" event alongside the others, and sleeps in short steps until `stop_` is set by the destructor. Only then does it close the socket. Holding the socket open matters: closing it would turn a stall into a drop, which the existing cases already cover. I'll expose the moment through `stalledAt()`, which returns the clock's epoch until a stall has happened. A test can then measure how long the client took to notice, counting from when the server actually went quiet rather than from an earlier point.

The stall points go into the existing flow as new `Behaviour` fields, each defaulting to off:
- Never greeting.
- Stalling on the line that begins with "<NOTE>Name:".
- Stalling once the running data total reaches a byte count. This is checked per byte, before the existing drop check.
- On "<OK>", sending only part of the pending block and then stalling. This applies only when the request is larger than the cut-off; smaller ones are sent whole.

A trickled greeting is different. It never stops sending: one byte of the greeting at a time, cycling, with a pause between bytes, until stopped. So I mark its stall moment as soon as it starts, because the greeting never completes. That case checks that the client limits the greeting as a whole, not just the gap between bytes.

For the slow-but-alive side I'll add a delay before each data block's "OK". I'll also add a slow reader, which reads at most a given number of bytes per read and pauses after each read. A slow reader alone would hide behind large kernel buffers, so I set a small SO_RCVBUF. It has to go on the listening socket before listen, so that accepted connections inherit it and the advertised window is small from the handshake on. The pause after each receive also runs when the receive fails; that is harmless.

Things to keep in mind. A stalled conversation thread only ends when the server is destroyed, so a stalled test probably must not call `wait()` first. The stall timestamp is written from the conversation thread and read from the test thread, which is why it is atomic. The "stalled" event goes into the same `events` list as the existing ones, in the same way.

The tests that use this should pin down several things:
- For each stall point, the client ends the test with an error within a bounded time after `stalledAt()`.
- The trickled greeting is given up on even though bytes keep arriving.
- A server slowed by delayed OKs and a throttled reader still completes normally with no stall reported.